Several source files in the upload control and its tests have lines longer than the project's column limit, which is probably 100. There are long method signatures, StartWorker calls whose lambdas sit on one line, the long argument-count check in Invoke, and densely packed test expressions. The formatter's output no longer matches what is checked in, so any formatting check flags these files, and every touched file picks up unrelated whitespace noise. I want the control, its interface header and the tests brought in line with the formatter. Nothing about behaviour, member order or the wire format may change.

Right now the control source has lines that run well past the limit. The kMemberNames table packs four entries per line with uneven padding. The check in Invoke that compares count with kArgCounts for everything except a property put on DISPID_ExecStatus is a single long line. GetFolder and PutFile have signatures that overflow. The four StartWorker calls in GetFolder, getVersion, GetVersion2 and Post each put the whole lambda after a line break, which is wider than the limit. get_YouTubeUploadingProgress is a one-line body that is also too wide. The interface header, the class declaration and the wire-format and upload tests have the same kind of overlong lines.

The cause is plain: this code was laid out for a wider column than the formatter now enforces. Nothing is wrong at runtime. The problem is that running the formatter rewrites these files, and that makes real changes harder to review.

I'll apply the formatter's own layout rather than restructure anything. A lambda passed to StartWorker stays inline, wrapped after its parameter list with the body on its own line. I could pull those lambdas into named helpers or a shared wrapper, since four of them have the same shape. That would change the code rather than its layout, so it doesn't belong here. Likewise the Invoke condition is only broken after the && operator. The logic, the kArgCounts values and the 1-to-14 bounds check stay exactly as they are.

The one place where re-wrapping could do harm is kMemberNames. Its position ties each name to a DISPID, because Invoke indexes by member. So the new two-per-line layout must keep all fourteen entries in the same order, with the odd spelling "YouTubeReponse" left untouched. In the header, the trailing comments that give the numeric value of each WM_MAVO_*_DONE constant are only realigned. The constants themselves and the values written in the comments stay the same. The test string literals also need care. The multipart boundary text, the "filename=..." header and the XML document template may only be split at operator or argument boundaries, never inside a literal, so the bytes the tests compare against don't shift.

Alongside the control source, the same reflow has to reach several other places. In the Imavo2 interface header, the GetFolder and PutFile pure virtuals get the same wrapping as their definitions. In the Mavo2Control class declaration, PutYouTubeFile needs wrapping. In the tests, Field, RunOne, the GetFolder, GetVersion2 and PutFile calls, the expected-body concatenations, the Doc and FileData helpers, and the table of block-size cases all need it. Other files in the project probably have similar overlong lines and may need a pass too, which I still need to look at.

Since nothing observable changes, I don't need a new test. The existing wire-format tests already pin the exact multipart bodies and request heads, and the upload tests pin block splitting and progress. Those are what should catch an accidental edit to a literal or to the order of the member table, and they should pass unchanged. The useful extra guard is that running the formatter over these files afterwards produces no further changes.